The small navy pictures on toolbar and menu buttons are drawn once at 20 by 20 device pixels. On high-density screens they are scaled up and look blurred. They should be drawn so they stay crisp at any usual screen scaling, and still look the same on ordinary screens.

Right now GlyphIcon makes a single 20 by 20 QPixmap, fills it transparent, turns on antialiasing, draws the glyph in navy with a 1.2 pen, and wraps that one pixmap in a QIcon. When the screen's device pixel ratio is above 1, Qt has only that one small bitmap and stretches it, so the lines go soft. The fix is to give the icon several pixmaps, one per ratio. Scaling one large bitmap down would blur at 1x instead. The drawing code already uses 20 by 20 logical coordinates, so I move the switch into a helper that takes a QPainter, and I call it for ratios 1, 2 and 3. Each pixmap is sized 20 by 20 times the ratio and tagged with setDevicePixelRatio, so the painter's coordinates stay logical.

I have to end the painter before addPixmap, so the pixmap is finished when it is copied. Fractional ratios such as 1.5 probably get the nearest pixmap scaled, which is still better than today. Nothing outside the function needs to change. A test should check that the icon holds pixmaps for ratios 1, 2 and 3 and that each one has the matching device size.